A scripted run of the Load command has no direct way to tell the tamlo loader what to do, such as ticking a particular object. Today the test does this by setting an environment variable around the call. The main frame should be able to pass extra arguments to the loader, so scripted runs can steer it explicitly.

Right now cmd::Load calls OnLoadFromInstrument(this, *doc_). That runs tamlo with a single argument, "Vernoskant5", and nothing can be appended to it. The test that drives Load sets VORDALIS_TAMLO_TICK to "R0007" and unsets it once the command returns. That state is process-wide and hidden from the frame, and nothing in the call shows that the loader depends on it. I'll give CMainFrame a member QStringList that a setter fills, and pass it to OnLoadFromInstrument. The function gains an extra parameter that defaults to empty, and appends those arguments after "Vernoskant5". With the default, any other callers keep their current behaviour.

The comment in the function says the loader reads no argument, which is no longer true once "--tick PATH" is passed, so I'll reword it to say the loader ignores the first argument. The list stays on the frame after a Load, so a test that sets it probably ought to clear it afterwards. Tamlo itself still needs a look, to confirm it now reads --tick in place of the environment variable. The test should set --tick R0007 through the setter instead of the environment, and still check that the frame is disabled while the loader runs and enabled again afterwards.